When a client fetches a large result, the server reads only one batch ahead of it. That batch is read right after the previous one goes out. If the client keeps fetching quickly, it soon catches up and waits on the database again.

I want the server to keep reading and encoding several batches ahead while the client takes in what it has, so that consecutive fetches are answered at once. The following must still hold:
- A cancel or a disconnect must stop that reading.
- Any other request must not find the database busy.
- A read failure must reach the client at the fetch where it belongs.

Today each held statement has one optional `ahead` reply and one optional `aheadFailure`. `prepareNextBatch` fills one of them by calling `nextBatch`, and it skips statements without rows, with fixed rows, with pending streams or with long columns. On an exception it resets `rows` and stores the failure. `fetch` throws a stored failure first, then returns a stored reply, and otherwise clears streams and reads a fresh batch. That gives a depth of one. The reading probably also runs on the session's own thread, so the read ahead can only be as far as one batch.

I'll move this into a separate reader that owns a queue per statement and decides when to read. `fetch` takes the front entry. An entry carries either a reply or a failure, so good batches read before an error are still delivered in order, and the error comes out at the fetch after them. The fill callback keeps the current body: it resets `rows` on an exception. It asks for another batch only while the reply is OK and no streams were opened, because stream references must hold until the next fetch. `forgetAhead` becomes a call to the reader. The reader is declared after the held statements so that it is destroyed first and never reads into a freed statement. The session pauses reading before every request except FD. It also hands the reader a way to ask the link whether a statement was cancelled, and the database's interrupt check consults the reader first. In `nextBatch` I reserve room for `rowBytes` plus an eighth, since a batch ends after the row that fills it.

Tests should pin down the following:
- Several fetches are answered from the queue in order.
- A failure surfaces after the batches read before it.
- Statements with long columns or open streams are not read ahead.
- A non-fetch request waits until reading is paused.
- Cancelling or closing the statement drops the queued batches.